When a Bluetooth device is the link, the status bar offers no connect or close button, so the user cannot bring the BLE link up or down from there. The state label knows only open, connecting and closed, so a serial port that is reconnecting shows as closed. Bringing the window forward does not re-check whether the link is still alive. Shutdown may run the model's teardown twice. The status bar should follow and control whichever link is active, and shutdown should happen exactly once however the program ends.

Today the binding's constructor installs a shutdown hook that calls `model_.shutdown()`, and it also connects `AppShell::orvaneWillTerminate` to the same slot. The shell runs the hook once, right after emitting that signal, so teardown probably runs twice on every exit. That is harmless only if `shutdown` is idempotent, which I would rather not rely on. I'll drop the signal connection and keep only the hook, with a log line so each exit path (tray menu, Ctrl+Q, SIGTERM, logout) leaves a trace. The hook captures `this`, so the destructor must clear it with `setShutdownHook({})`. Otherwise a binding destroyed before the shell would leave a dangling callback.

In `bindStatusBar`, `showLink` sets the toggle to `Toggle::none` whenever a Bluetooth device is selected, and `connectRequested` and `closeRequested` always go to the serial side. I'll compute `linkUp` from `serial.bluetoothConnected()` on the Bluetooth link, and from `isConnected() || userWantsConnection()` on serial. The toggle becomes close or connect in both cases. The two requests will dispatch on a shared `bluetoothLink` helper: `connectBluetooth()` or `bluetooth().disconnect()` on the BLE side, `reconnectSerial()` or `serial().disconnect()` otherwise. `bluetoothConnectedChanged` has to join the list of signals that redraw the bar, or the toggle lags behind the BLE state.

For the state word, I could add a "reconnecting" flag to the service. But `statusText` already leads with the word, as in "reconnecting · 3s · /dev/ttyACM0". Taking the part before the first " · " and accepting only "connecting" or "reconnecting" keeps the bar in step with the text the user already sees. Anything else falls back to "closed" unless `isConnected()` is true. One consequence is that a connection the user wants but that has no such word in its status text now shows "closed" where it used to show "connecting". That is worth checking against what `statusText` really says in that state.

Several connections use `&panel` or `&bar` as context while their lambdas capture `this`. If the panel outlives the binding, those lambdas would run on a destroyed binding. Using `this` as the context ties each one to the binding's lifetime, which matches what they capture.

Two pieces belong here rather than in their current homes. The first is the settings-shown link between `AppModel::showSettings` and `MainView::showSettings`. `SettingsPanelBinding::bindWindow` owns it today, but it is about the main view, so a `bindMainView` should own it, run before the panel bindings. The same function connects `orvaneDidBecomeActive` to `SerialService::verifyConnectionHealth`, so showing the window checks the link at once. The second is the window growth for the serial debug log, which lives in `SerialLogBinding`. Folding it into `showDebugLog` keeps the panel and window size driven by one reaction to `serialDebugLogEnabledChanged`. Both old sites then lose their code and includes.

Tests should cover the following. With a Bluetooth device selected, the toggle reads connect while `bluetoothConnected()` is false and close once it is true, and each button reaches the Bluetooth side, not the serial one. A status text starting with "reconnecting" shows that word. Shutdown runs once per exit. Destroying the binding clears the hook. Toggling the debug log both shows the log and resizes the window.